Today the main window always runs the same checks: duplicate names and coincident points. There is no way to also look for a point number used twice. There is also no way to have names that differ only in full-width versus half-width characters treated as the same. Users want both options in the result text's context menu, as 点番号も検査する and 全角・半角の違いを無視して名称を比べる. A choice should stay in effect for later sessions until the user turns it off, so that people who always check this way do not have to pick it again each time.

Right now the result text's context menu holds Qt's standard editing commands, the plot link's entry, a separator and the report commands. Nothing in it affects what a check does. The window checks a file with a fixed set of checks. For a file where point 12 appears twice, once as "Ｋ１" and once as "K1", 30 apart, the result is "同一座標はありませんでした". The names differ as strings, the points do not coincide, and no check compares point numbers. The check run now takes a choice of checks. The number check runs last, with its own status, and the plot has a colour for it. So the window needs to supply that choice, and its source should be the user's remembered menu entries.

I'm giving the window a small CheckOptions object. It adds its checkable entries to the menu after the plot link's entry, and its choice() backs MainWindow::checkChoice(). Each entry is saved to QSettings under checks/pointNumbers and checks/lookAlikeNames, both off by default. I'm keeping the state in settings rather than in a window member, because the requirement is that the next session behaves the same way. A member would be lost when the window is rebuilt.

The test should pin down the round trip. With neither entry on, the file gives "no coincident points". Triggering the entry, whose text has to match exactly, and then building a new MainWindow should make the result start with 同一点番号 or 同一名称, followed by the "12  Ｋ１" line. Clicking the entry again turns it off, and the next check once more finds nothing. That proves the menu toggles and not just sets. The tests need access to the menu and a way to click an entry, hence the QMenu include.